The fuzz target runs the program with whatever arguments the fuzzer generates, including ones that make it write a recording file to an arbitrary path. That litters the filesystem during fuzzing and is outside this target's surface. Inputs that ask for recording should be skipped.

Today `worth_running` filters the fuzzer's argument vector. It rejects anything starting with `--module`. It also looks at `--frames` and `--hold` together with the following argument, presumably to keep runs short. Nothing stops an argument beginning with `--record`. Going by the comment I am adding, that option writes a file wherever it is told, so fuzzing scatters files at random paths. The player target covers that path, so it does not belong here.

The simplest fix matches the existing `--module` check: a prefix test with `rfind(..., 0) == 0` that returns false. A prefix test catches both `--record=path` and `--record path`, and needs no inspection of the next argument. I also widen the comment at the top to say that written files are out of scope. A test should confirm that argument lists containing `--record`, in either form, are not run, and that unrelated arguments still pass.